Tarvel should not need Tarvel.INI beside the executable. When the executable's folder has no Tarvel.INI, it should use a per-user settings folder and, on first start, copy in the installed example. The second-instance test still needs a first instance that stays open at its settings error and holds the single-instance lock, and it must not touch the real user's configuration.

Today the second-instance test copies the executable into a temporary folder with no settings file. It relies on the missing Tarvel.INI to make the first instance stop at its error message and wait there, holding the lock. Once a missing Tarvel.INI beside the executable sends the program to the user's folder, that no longer holds. The environment only redirects XDG_RUNTIME_DIR and the Qt platform, so the first instance would probably go to the real ~/.config/tarvel. There it could copy the example in, announce it and end, or just run with the user's own settings. Either way it would not reliably sit at an error holding the lock.

I could point XDG_CONFIG_HOME at the temporary folder, but then the first start copies the example in and ends. So I write an empty Tarvel.INI beside the copied executable. That makes the executable's folder the program folder. The empty file should still count as bad settings and leave the instance waiting at its message, but I need to check this. The comment changes to say the folder holds an empty settings file. The test still has to show that the second instance ends silently while the first keeps running.